The link interface that the dump transfers talk to still requires every link to report the setup buffer's basic-channel preset and to hear that a whole preset dump went out. Neither is the link's business: both belong to the module object. The link should shrink to what it actually does. Dumps must still recognise the channel's preset and still let the module know after a whole preset dump, so that the next edit is preceded by a reselection.

Today DumpTransfers reaches through ModuleLink for two things that are not link duties. DownloadOnce calls link_.NoteWholePresetDump() right after the first request goes out and UploadOnce calls it before its first message goes out, and IsChannelPreset probably asks link_.SetupBufferChannelPreset(). Because of that, ModuleLink has to declare these as pure virtuals, along with CurrentLayer and StoreSetupName, and every link, including the test double, has to implement them. I want those declarations off the link. DumpTransfers will then receive its two dependencies from the module object as std::function hooks: a source for the channel preset, taking a Parameter&, and a note that a whole dump was sent. I could have passed another interface into the constructor, but that would only move the same coupling somewhere else. Setters leave the constructor alone and let whoever assembles the parts decide the wiring. Parameter only needs a forward declaration, and the setters move the function in.

Unset hooks need a defined meaning. A private NoteWholePresetDump() does nothing when no note is given. IsChannelPreset probably has to return false when no source is set, so that no preset counts as the channel's. Outside this class, the test harness has to wire both hooks to its link double, which drops those overrides, and the setup part needs its current-layer source wired too. LinkDoctor should note the dump through the commands object instead of the link. Tests should check that a download and an upload each bump the whole-dump count once per try, and that dumps with no hooks still run.